The page tests for the web view manager are unreliable and partly test the wrong thing. The helper that loads the fixture page can return while a navigation started by the previous table row is still settling, so the next row may start on the wrong page. Some rows expect the engine to navigate to bare `intent:`, `share:` and `kx://`, or to `data:` URLs, which it does not always do. The manager's own answer is what needs checking. There is also no test that `intent:7` opens the app share panel with the app's payload.

Today `loadPage` issues a request for `base + "/page.html"` and waits only until `isLoading()` is false and the page's `log` array is empty. That condition can already hold for the page from the previous row. When a row's `follow` started a navigation that the engine is still processing, the helper can return early. Then the row's assertions run against a page that is about to be replaced, or the pending navigation's delegate answer lands in `delegate->answers` after the helper has cleared it.

I want the helper to wait for evidence that this particular load happened. I'll clear `delegate->answers` before calling `loadRequest`. The wait then requires an entry in `answers` whose first element equals the target URL, which shows the delegate was asked about this page. It also requires that loading has stopped, that `webView->request().URL` is the target, and that the log is empty. After the wait I clear `answers` again so rows start clean. Waiting on the request URL alone wouldn't do, because a reload of the same page would already match. Waiting on the delegate being asked is the part that ties the wait to this load. That needs `<algorithm>` for `std::any_of`.

The rows in `UrlFormsLoadOrNot` for `intent:`, `share:` and `kx://` with nothing after them expect `follow` to report a load. The engine does not navigate to some of these at all, so the result depends on the engine rather than on the manager. I'll take them out of the table. A separate test loads the page and calls `WebViewManager::sharedManager()->handleRequestUrl` directly with each URL, passing `webView` and `owner`. It expects true (load as a URL), no back-to-root calls, and nothing presented on `main`. `intent:abc` stays in the table, because it still runs command 0 through a real navigation.

`AnswerPageFilter` has the same problem with its `data:text/html,x` row. Pages may not navigate their top document to `data:`, so following it can't show whether the filter lets it through. I'll drop that row. After the table I'll ask `handleRequestUrl` directly, with only the web view, for `data:text/html,x` and also `file:///tmp/x.html`, and expect true for both. The check that nothing is presented stays where it is.

There is also no coverage for the app share intent. `intent:7` should not load. After a run-loop step it should present a `SoftwareShareViewController`. The new test taps the target button tagged 0 with `sendActionsForControlEvents`. The test should pin the payload through `lastShared()`: key `kelvo`, id `2_0_0`, the `/appdownload/app_weixin_share?s=2_0_0&k=kelvo` URL under the fixture server's base, and title `Kelvo作业`. It should also check that the panel is gone after another step. `SdkCallLog::clear()` comes first so an earlier share can't satisfy the check.

Edge cases to keep in mind: the stricter wait has to fit within `kWait` on a slow engine. `SCOPED_TRACE` on each URL keeps failures in the direct calls readable. Other suites that use similar load helpers may have the same race and probably deserve a look, but I'm keeping this change to this fixture.